When a recording of the screen is paused and later resumed, our own input formats are never told about it. The screen capture source only guesses at a pause when no read happens for longer than about a second, so a short pause leaves a gap in the recording, or frames come in a burst. Own formats should hear when the reader pauses and when it goes on. A live source can then restart its clock on resume, so a pause of any length leaves no gap.

Today the registration code fills in read_header, read_packet and read_close on the demuxer, each through a trampoline. The trampoline looks up the format's descriptor, calls its function and turns a std::exception escaping it into a logged -1 through Failed, and any other exception into an unlogged -1. read_pause and read_play are left unset, so av_read_pause and av_read_play on one of our inputs never reach the source. The source struct is getting two optional pointers, ReadPause and ReadPlay, both defaulting to null. The worker will call av_read_pause and av_read_play around its wait in WaitWhilePaused, and screen capture will set a Resumed flag in ReadPlay.

This file therefore needs two more trampolines. The read_packet and read_close trampolines already repeat the same try/catch, and a third and fourth copy would be noise. I'll pull the guard into a small template, Guarded, that takes the operation as a lambda and keeps the same logging label and catch-all behaviour. Then all four trampolines become one-liners. When a format leaves ReadPause or ReadPlay null, I return AVERROR(ENOSYS), which is what FFmpeg itself reports when a demuxer has no such hook. I don't return 0, because 0 would claim the source acted. The caller ignores the result anyway. read_close keeps returning 0 when no ReadClose is given, so nothing changes for formats without one.

A test should register a format with only ReadPlay and check four things. Pausing returns ENOSYS without crashing. Playing reaches the format's function. An exception thrown from ReadPlay comes back as -1 with a log line. Existing formats built by aggregate initialisation still compile with the new members left out.